When the server ends a session, the till only sees failed requests. Every call comes back empty, and the cashier gets no hint that logging in again would help. The main window should notice a refused session and show a single "登录已失效,请重新登录" message. It should then run the login again with a new token and resume normal work. The cart and any queued outbox sales must be kept.

Requests now send the session secret as a bearer header. When a reply is HTTP 401 and a secret was sent, the request layer reports the refusal through SessionWatch. That can happen on a worker thread, and several requests can be refused in a row with the same secret. Today TFormMain does not listen for this, so nothing happens beyond the empty replies. I'll connect to SessionWatch::refused with a queued connection so the handler runs on the GUI thread. I'll wrap it in guarded like the timer slot.

In the handler I drop the call in three cases. The first is when a re-login is already running, tracked by an m_relogging flag. The second is when the refused secret no longer matches ServerConfig::sessionSecret(), because the session was already replaced. The third is when the session is local. Otherwise I warn once and give the session a fresh RandomString(11) token. Then I call the existing login lambda instead of restarting the whole FormCreate flow. That way pay rows and outbox entries in the local database stay untouched. After a successful login I recompute the role from the rights when the user is an 11-character phone and the session isn't local. I refresh the user panel and nudge the outbox so pending sales retry at once. The test should refuse two requests with one secret. It should then check that the secret becomes s2, that there is exactly one message and one extra login, and that the pcIsLogin target uses the new token. It should also check that the cart row and the outbox entry survive.